The client support layer's header describes several functions too vaguely to test or rely on. It doesn't say what a log line looks like or what the log file is called. It doesn't say how a name is resolved from a URI, account or phone, or how roster URIs are compared. It doesn't say whether a null pointer may be passed for the found word when filtering text. It doesn't say what "as loaded" means for the reset. There is also no way to give the layer our own profile data, and no way to find the log file's path. Both are needed to exercise these functions in tests.

Today the header says only that WriteLog appends a time-stamped line to the client log in the client folder. It says bHaveFilterWords puts the found word in *found, and that Reset puts everything back as it is when the library is loaded. GetUserNameByPhone and FindRosterInfoByURI have no comment at all. A caller or test writer can't tell the line format or file name, what a lookup returns for an unknown contact, or what state Reset leaves behind. The contracts need spelling out, and I still need to check the implementation against each one.

Here is what I am committing to. A log line is "YYYY-MM-DD HH:MM:SS [level] text" plus a line feed, in local time, written to "Velora.log". I am adding a function that returns that path, so tests don't have to rebuild it. Name lookup matches the contact by URI with or without "sip:", by account when the text has no '@', or by phone. Otherwise it falls back to the user part, with the scheme stripped and everything from '@' dropped. The two flags are documented as accepted but ignored. Roster URI comparison ignores ASCII case and a "sip:" prefix. The returned pointer lives until the roster is set again. For the banned-word check, found may be null, and a match counts only at GBK character boundaries, so a word can't match across the halves of double-byte characters. Own profile data needs its own setter that copies the texts and keeps null texts null. That way nothing dangles into the caller's buffers.

For Reset I am listing every default: no identity or roster, offline and signed out, title "Velora", the current directory as client folder, the create right on and the other edition values 0, 9-point SimSun, no banned words, no parked requests. I am also noting that open message boxes survive it. Tests should pin each of these down: the exact log line and path, every lookup branch including the fallback, case and prefix folding, boundary-only filtering with a null found, null texts in the profile copy, and the full post-Reset state.